The Win32 main window forgets everything between runs. It reads PROGRAM.ini from beside the program, a folder the user often cannot write to, and uses nothing from it. The overwrite check box always starts unticked. The window offers no way to choose whether all metadata is removed or whether the picture's orientation is kept. Its texts are fixed Japanese strings whatever the user's language. The support button opens a web page instead of the help that ships with the program.

The window should remember the overwrite box and those two choices in a per-user settings file. It should speak the user's language, ask before removing everything, and open the local help.

Today the TMainForm constructor takes a TFileJob. It creates the window and controls first. Then it lets FIniSet1 load with its default values: the program's folder and no file name. The comment there admits that nothing read from that file is used. Every caption and hint comes from a fixed constant: kMainFormCaption, kOverwriteCaption, kMemoHint, kSupportButtonHint, kOverwriteHint. At drop time the overwrite flag is read straight off the check box with BM_GETCHECK. SpeedButton1Click opens VORLANTH_SUPPORT_PAGE, and if that fails it shows kCannotStartBrowser alone. So the window has no persistent state and no language choice.

The root cause is the order and the source of things in the constructor. Settings have to be known before the controls exist, because the check box's initial state, the menu checkmarks and every caption depend on them. So I point FIniSet1 at TBaseDir::bdAppData first and call Loaded(). Then I read an FSettings value with ReadWindowSettings, passing UserWindowLanguage() as the fallback language. Only after that do I create the window and controls. Texts() then picks the strings for FSettings.Language, and ShowStartUpText gets the language too. The Qt front end gets the same reorder, so both stay aligned.

For the two new choices, remove everything and keep orientation, the Win32 form has no menu bar. The least intrusive place is the system menu. I add a separator and two checkable items in AddSystemMenuItems, called after the hints are set up. If AppendMenuW fails, I raise the same cannot-create error the other controls use. WM_SYSCOMMAND has to mask wParam with 0xFFF0 before comparing to the item ids. The ids must therefore keep their low four bits clear, which is worth checking where kRemoveEverythingItem and kKeepOrientationItem are defined. Anything else falls through to default handling, so Close and Move still work. ToggleChoice flips the matching bool, updates the checkmark and saves.

The overwrite box now needs its own BN_CLICKED branch in WM_COMMAND so its state is saved as soon as it changes. JvDragDrop1Drop then passes the whole FSettings to ProcessDroppedFiles rather than one bool. That means ProcessDroppedFiles changes signature, and the job type becomes TFileJobWithOptions, taking a TJobOptions. When remove-everything is on, the batch code probably asks through a new AskToRemoveEverything hook. That hook forwards a TLeftBox's text and button captions to IDesktop::Ask. The Win32 and Qt desktops and their fakes all gain Ask. SaveSettings writes through WriteWindowSettings to the ini file's full path.

The support button now opens HelpFileName of the program's folder. On failure the error box should be useful without a browser, so it appends HelpIsAt and the path to the cannot-start text. One edge case is the first run, when the appdata file does not exist: ReadWindowSettings must give defaults, with overwrite unticked. Another is a write failure, where I still need to check how WriteWindowSettings reacts.

Tests should delete the settings file in SetUp and TearDown, which makes the suite a fixture. They should assert that the ini path is UserSettingsFolder plus the program-named file and that the check box starts unticked. They should check that ticking it, or toggling a menu item, persists to a fresh window. Japanese texts should still appear under the Japanese locale. The job should receive the options, the question box should show caption, text and both button captions, and the help path should be opened.